Input checks today can only fetch single fields (month, latitude, identifier). They cannot see a whole line's columns, read a header's column names or spot a file of another kind read under the wrong format. For example, swapped temperature and precipitation files only surface as "outside -80 to 60" instead of "files look swapped". Each format should let the checks split its lines into fields and declare which look-alike inputs it is prone to. The outcome is clearer warnings about mistaken input.

Right now the CSV format description ends with csvMonthField, csvLatitudeField and csvIdField. Each picks one field through CsvFields, and csvIdField runs it through shownField so a quoted value loses its quotes. Nothing gives back a full split line. I'm adding a per-format splitter to InputFormatDescription, plus a span of the format's own checks. For CSV, the splitter walks CsvFields with options.separator until ended() and pushes each shownField result into a caller-owned vector, which it clears first. Reusing the vector avoids allocating per line. Fixed-column HCN gets nullptr, because splitting means nothing there.

For CSV I leave the checks list empty. LooksLikeCsv and DecimalComma are problems of the tab reader, so CSV has none of its own. Every initializer of InputFormatDescription has to grow by two members. Tab gets its own splitter and kTabChecks. A test should pin the swapped-files case to "files look swapped" rather than the latitude-range message. It should also cover a semicolon separator and quoted fields splitting correctly.